The print benchmark compares each bill form's print (cheque, deposit slip, transfer voucher, endorsement) only against a bare QPrinter print of the same texts. When the operator answers OK, the program also writes and commits a row in the form's printed-record table. The program now takes the database's write lock and writes that row before the page, then commits after it. The bare figure leaves that work out, so the overhead it shows is too high. I want a fair baseline for the print with its row, and the benchmark should report if any row goes missing.

Today `Measure` records the page a form's print command draws and replays it through a bare QPrinter. It then prints two pairs: one with the save question answered Ok, where the program logs a row, and one answered Cancel, with no row. The Cancel pair separates the row's share from the print's. But the Ok pair is still set against a bare print that touches no database. The row is part of what the operator waits for, and any program that keeps such a record has to pay for it. So the gap in that pair mixes real overhead with work that cannot be avoided.

The fix is a third pair for the Ok case, whose baseline is the bare print plus the same row written and committed on the same database. "Same row" should mean the same table, columns and values, so `Form` needs to carry its table name: checkinfo, ReckoningInfo, TelCredenceInfo and CheckBookInfo. `Measure` also needs the program's `DbConnection`. I take the row from the table itself. After the Ok pair has run, the newest row by rowid is one the program just logged. I read its columns through `db.query` and leave out the key column 序号, so the insert gets a fresh key the way the program's own rows do.

For the write itself I go to the engine directly on the program's handle. I prepare one INSERT with `?` markers, bind each value by its type (null, double, 64-bit integer, otherwise UTF-8 text) and step it once. I could use the project's own execute/query wrapper, but any cost it adds would then sit in the baseline and hide part of the program's overhead. The baseline should be the least such a print can cost. With no transaction open the connection is in autocommit, so each insert is its own transaction and commit. It runs under the same journal_mode and synchronous settings the header already prints, which is what makes the comparison fair. It is worth checking that nothing leaves a transaction open on that connection between runs.

The bare side of the pair alternates with the program's Ok print and uses the same file-naming counter for its PDFs. Both sides then add rows to the same table, so I count rows before and after the pair. If every run wrote its row, the table grows by two rows per run, and every bare insert reports SQLITE_DONE. I take the number of runs per side as kRuns + 3. That assumes `MeasurePair` runs each side that many times, warm-up included, so I need to confirm it against `MeasurePair`. On a mismatch the benchmark prints how many rows were written out of how many expected, but it still reports its figures. A missing row would mean the figures measure less work than they claim.

There are a few edge cases. `LastRow` depends on the earlier Ok pair having logged at least one row. If that pair logged nothing, the values come back empty and the insert would write nulls. The count check should catch that through the program's side. Column names are wrapped in brackets because several are probably non-ASCII. Types other than double and integer, such as dates read back as text, go in as text, which matches how they were read back.

All four call sites in `main` change to pass the table name and `program.db()`. This is a benchmark, not a test, so the thing to pin down is its self-check. The fair pair must leave exactly one new row per run on each side, and the bare insert must never fail on the table the form logs to.